When the drive creates folder placeholders in response to a directory listing, the folder watcher never learns about them. No filesystem event arrives for those folders, so later changes inside them go unwatched and unsynced. Each such folder should be watched as if it had just appeared, including whatever it already contains.

The watcher loop in folder_watcher polls the inotify fd and reacts to events. Folders that the drive itself makes while populating a listing, beside the mount rather than through it, raise no event, so TreeWatch never adds watches for them. The other side now records each successfully created directory placeholder into drive.folders_made under its lock. Here I drain that list once per pass, before poll, by swapping it out under the lock and leaving it empty. Each path goes through watch_folder as a new arrival, so its current contents get picked up too. Draining at the top of the loop rather than from the listing code keeps all TreeWatch state on the watcher thread.

Edge cases: paths are absolute. I take lexically_relative to drive_.root and skip empty results, anything whose first piece is "..", and anything has_ignored_piece rejects. A test should create directory placeholders through a listing and check that files later added inside them are reported. It should also check that ignored or out-of-root paths are not watched.